The real-clock sequence benchmark still charges every run 1.5 s of clock calibration and builds that into its floor. The program no longer works that way: the clock is measured once per start, while the window opens, so no programming run pays for it. The numbers now describe a cost the user never sees, and the overhead figure has to subtract it back out. Bring the benchmark in line with how the program behaves today. Also measure what the user actually waits for on the first run after a start, cable check included, and report it against a stated goal.

Today `BM_SequenceOnRealClock` builds its floor in `FloorMicroseconds` by starting from `kCalibrationMicroseconds` (1.5e6). It then adds each traced wait at 1.1 µs per count and each sent or received byte at 16 counts. The overhead percentage divides by `floor_us - kCalibrationMicroseconds`, so the calibration is not counted as ours. That arrangement only made sense while every link paid for its own calibration. With the clock measured once per program start, the 1.5 s is wrong on both sides of the division, and it hides whether the first sequence in a process quietly measures the clock after all.

I will start the floor at zero, drop the calibration constant and take `overhead_pct` simply as `(wall_us - floor_us) / floor_us * 100`. The 2 % target in the header then applies to the floor as it stands. One point matters here: the measurement has to happen before anything is timed, just as the status panel does it while the window opens. If it doesn't, the first benchmark to run absorbs it. A small `MeasureTheClockOnce` covers this. It holds a function-local static from `MeasureCpuMHz()`, passed through `benchmark::DoNotOptimize`, and each real-clock benchmark calls it first. Under the monotonic clock `MeasureCpuMHz` returns 1000 without measuring. Under the time-stamp counter, `Calibrate` returns the same rate on later calls. The static still makes "once" independent of whichever clock is current.

The sequence benchmark alone says nothing about what the user waits for. So I am adding `BM_FirstRunOnRealClock`, which times the whole `ProgrammingRun`: the cable check with its two half-second sleeps, the port-free wait, and the sequence. Its goal is 1.1 × the sequence's floor plus `kCableCheckMicroseconds` (1.0e6). That leaves 10 % for the port-free wait and our own loops, and it reports `floor_s`, `goal_s`, `wall_s` and `of_goal_pct`. I could have folded the cable check into the sequence floor. I keep it separate because those sleeps are mandated by the run, not by the device's sequence. The existing overhead figure should stay a pure measure of the port layer and the simulated chip.

Only `ProgrammingRun` goes inside the timed region. The `Document`, the `ScopedPortLibrary` binding of the simulated cable, `OpenTVicPort` and the recording messages are set up outside it. `ProgrammingRun` needs a `ProgrammingFrontEnd`, so a `SilentFrontEnd` does nothing on `FlashMainWindow`, `PlayWave` and `ShowElapsedTime`. `SetPortFreeWaitDone(false)` goes before each run so that every iteration really is a first run and pays the port-free wait. A run that returns below zero calls `SkipWithError`, which keeps a fast failure from passing as a good time. The run now also stops early with the port's own reason when `SelectedPortProblem` reports one. The simulated cable probably reports none, but that is worth a look, because such a stop would be caught here only as a skip.

I will register the first-run benchmark for `kQirel` and `kKrv`, one short and one long sequence, with `Iterations(1)` and `kSecond` units like the existing real-clock captures. They go ahead of the sequence benchmarks, although `MeasureTheClockOnce` makes the order irrelevant to the timing. The new includes are `<span>` and `<string_view>` for the front-end overrides, plus the delays and programming-run headers.

The header comment has to change with all this. It should say that the floor no longer includes calibration and why, and it should describe the first-run goal. Correctness of the behaviour itself belongs to the unit tests: a clock of unknown rate is measured once and a known rate never is, and a held port ends the run before any sleep. This file only has to show the timing against the floor and the goal.